In the clip editor, a click on a page tab (Crop, Trim, Watermark and the rest) does not leave keyboard focus on the row of tabs. A keyboard user then has to press an extra Tab before Tab reaches the page's first field. A click on the tab of the page already shown gives no sign of focus at all. The wanted behaviour: a click on any page tab, including the current one, focuses the tab row and shows its focus mark. Tab and Shift+Tab then move into the page and back to the tabs, and Ctrl+Tab and Ctrl+Shift+Tab switch pages. This keeps keyboard editing after a mouse click predictable.

The X-driven clip editor test checks that trim times fill from the clicked character, that Ctrl+A selects the whole time, and that pages redraw whole after a page change and an edit. Nothing in it checks where the focus goes when a page tab is clicked. The typing test works around this today: after its click it taps Tab once "from the editor's window to the pages' tabs" before it reaches Left. Once a click on a tab gives the tabs the focus, that extra Tab would skip Left, so I drop it there and say in a comment that the click already gave the tabs the focus.

The editor-side change to the tab control probably lives elsewhere, and I still need to check it. Here I want a test that pins the behaviour down from the outside.

The new test first clicks the Crop tab, the one already shown. The pointer rests on that tab before the "before" picture is taken, so hot-tracking cannot account for a difference and only the click can. The tab row must then differ, because the focus mark shows. Next the test clicks Trim, taps Tab once and types 000004, then taps Tab again so the start is taken as the focus leaves it.

If the digits went anywhere else, or the value were refused, a box would appear. So the test asserts that exactly two top windows are viewable, and it checks that the start's text matches the length's text. It then presses OK, waits for "Edit Clip" to go, reopens the editor and compares the start with what was typed, so the value must have been kept and not merely shown.

The last part covers the keys from the tabs. Ctrl+Tab from Trim must give the same picture as clicking Watermark. Tab followed by Shift+Tab must come back to that same picture. Ctrl+Shift+Tab must match the picture from clicking Trim. The pictures of this part and of the reopened trim page are taken with the pointer moved off the controls so that no tab is hot and no hint shows.

There is a side effect on the existing page-change test. Its Trim step types into the End edit and leaves the edit for the next tab's click. If that click now takes the focus, the End is committed. Typing "5" could push the end past the clip, and the refusal box would spoil the comparison, so I type "0" instead and say why in a comment.

Finally, this file and at least two other X tests each define their own Point and Area, and between them their own Shot, WaitForStill, Differing and OtherWindow, and DifferingOutside takes a separate Skipped struct with the same four fields as Area. I move Point and Area (with a Holds method), Shot, WaitForStill and OtherWindow into the shared helper header. DifferingOutside then takes an Area, and Differing becomes DifferingOutside with an empty Area, which holds no pixel. One detail changes: the old Differing compared pixel counts, while DifferingOutside compares width and height, which is stricter and still returns more than the first picture has on a mismatch. The callers that built a Skipped or spelled out the ScreenImage arguments now pass the Area directly or call Shot.